The sources are formatted unevenly. Some short functions sit on one line and others span several. Some long lines run past the column limit, and some trailing comments are misaligned. The maintainers want the code to follow the project's formatting style everywhere, so that later changes show only real edits and reviewers don't trip over layout noise. Behaviour must stay exactly the same.

In this header the trailing comments on the TScanTiming members no longer line up. pauseSteps and stepMs sit two columns to the left of the idleWaitMs comment. The long comment above TMainThread has a line that runs past the others, with the rest not reflowed. I fix both by hand to match the formatter. The comments move to one column, and the class comment is rewrapped at the same width as its neighbours with no word changed. Nothing in the declarations changes, so there is nothing new to test. The existing build and tests should still pass.

The same pass touches other files too. One-line function bodies are expanded onto their own lines. Over-long conditions, Log calls and wait_for calls are broken at the limit. In the time code, a wrapped initializer is joined back onto one line where it now fits. The include order in the idle-time file changes as the sorter dictates, and I have to check that the Xlib-after-Qt requirement described in its comment still holds. The rule for all of it is whitespace-only edits plus the one include reordering, which should leave the object code unchanged.